The client starts, but its main window never gets any further than a bare shell. It does not read the user's stored login or settings, and it cannot open sites in the browser module. It has nowhere writable for the site logos it downloads at every start. When start-up decides the program should end, for example because another instance is already running or the service is unreachable, the process can still sit in the event loop indefinitely. The application should run its full start-up sequence and end cleanly whenever that sequence asks it to.

Today main builds the main window from the dialogs, the single-instance guard, the executable path, a quit lambda, the desktop opener, the shortcut folders and BuildConfig::ServiceHost. The window's deps now take more than that. They need a browser opener, the settings store, the service pages, and a writable application folder, plus a trailing field I can leave default-constructed. So main has to create a BrowserModuleOpener, a SettingsStore for the current user and a ServicePages, and pass them in. With ServicePages holding the host, the BuildConfig include is no longer needed here. I use the AppLocalDataLocation from QStandardPaths for the logo folder, because the program's own directory is often read-only. I mkpath it before handing it over, since the tree view and the logo download write there straight away.

The subtler problem is termination. The old lambda queues a quit on qApp. But FormCreate now runs the whole start-up sequence, and it can decide to end before exec() is entered. I'm not sure a queued quit posted then reliably ends the loop, so I won't rely on it. Instead the lambda sets a local flag as well as queuing the quit. After FormCreate, main returns 0 without calling exec() if the flag is set. The deps comment should say terminate ends at once when the loop runs, or else as soon as it would start.

A test should drive the real window against a running server. It should check that a stored login reaches the site tree, that logos land in the per-user folder, and that confirming exit calls terminate exactly once. It should also check that a service that is down ends through terminate with the off-line message, not by hanging.